When asked to read a set that holds no programs, the simulated player always answers with the short reply FE 68 00 FF. Real players vary here: the device description says only that the answer is not a frame. Some pad it with an extra byte, some send a whole 32-byte frame announcing zero records, and some send a few bytes with no FE 68 head. The simulator should be able to answer in each of these ways, and each way should be selectable by a short name. Tests can then check that a whole-device read and verify treat every one of them as an empty set.

Today answerRead in the simulator takes a set that is out of range or has no frames and queues answerFrame(frame::RecordAnswer, {0}) with the final flag set. There is only one empty answer, so every read test runs against the friendliest player. I want a choice in PlayerOptions whose default keeps the current short reply, so existing tests such as SetWithoutProgramsGetsTheShortReply keep passing untouched. I'll use an enum with four shapes: short, padded (two zero bytes inside the frame), a full zero frame, and bare noise without head bytes.

I build the bytes in one helper in the anonymous namespace and switch over the shape. The zero frame is the only shape that needs care. It has to be frame::RecordLength bytes long, start with frame::Start and frame::RecordAnswer, hold the requested set number at index 4, and end with frame::End, with zeros everywhere else. This makes it look like a real record answer that announces zero records, which is exactly the case a reader could take for data. For this reason the helper takes the set number as well as the shape. The noise shape is just three zero bytes.

Tests and command-line switches need names for the shapes, so I keep a single table that pairs each shape with "short", "padded", "frame" or "noise". Three functions read that table: name from shape, shape from name (std::nullopt for an unknown name), and the list of all shapes. Keeping one table stops the three from drifting apart. The simulator test should check the exact bytes of each shape for set 3, that every name maps back to its shape, that there are four shapes, and that an unknown name is rejected. The read-side tests then loop over all the shapes, also with a stray byte before each reply, and expect each empty set to be reported as empty, the read to complete, and verify to agree. The reader's handling of these shapes still needs checking on its side.